Declaring element-to-vertex dependencies for large meshes means calling the per-element dependency function once per element from the caller's thread, which is slow and serial. We want to hand over the whole connectivity table in one call and get the same groups, passes and statistics.

Today the only way to declare dependencies is parallel_add_dependency, and the element-loop registration calls it for e = 1 up to array.count, one element and nodes_per_element vertices at a time. For meshes with many elements that loop dominates the declaration. Each call works out group membership one element at a time on the caller's thread. A fixed-width connectivity table is the common case, so I am adding parallel_add_dependency_table(pool, width, table) to the header. It takes element e's width indices at table[(e-1)*width ...] and gathers each block's groups on the workers, block by block, without allocating there. I am not just looping over the existing call internally, because that keeps the serial cost.

The contract has to be exact. The function returns 0 when no declaration is open, when width < 1, when the table is null or an index is out of range, or when memory fails, and in those cases the declaration stays as it was. When it succeeds, the result equals count separate element-by-element calls, and it combines with groups already declared one element at a time. Range checking therefore has to finish before any bits are written. The registration code switches to one table call per element kind. Tests should compare end-dependency statistics for the table and loop forms with 1 and 3 workers, including a strip layout. They should also check each refusal, and check that a mixed declaration still launches with no conflicts.